When the main window first opens, the program grid is only 82 pixels high. Once its column titles and horizontal scroll bar take their share, it shows barely one or two tool lists, so the user has to scroll to see even a few. The grid should show at least three whole lists at that height, with no row text cut off. The other grid should use the same row height, so both look alike.

Today DBGrid sizes its row indicator header at the font height plus 6 and never limits the minimum section size. It also takes the column title header's height straight from QHeaderView::sizeHint, and the scroll bars keep the style's default thickness. In an 82-pixel grid that has more columns than fit, the titles, the horizontal scroll bar and the roomy rows together leave space for too few rows. I plan to make the rows compact, at the font metrics height plus 2. I'll set that value as both the default and the minimum section size on the indicator. I'll cap the title header at that row height plus 2, and keep the smaller of that cap and the native hint so a style that wants less is still respected. The scroll bars get a proxy style that reports a slimmer PM_ScrollBarExtent. It is shared across grids, parented to qApp and held by a QPointer so it is rebuilt if it ever goes away.

I chose this over shrinking only the font or raising the grid's first height. The window layout is fixed elsewhere, and 82 pixels is the starting height the test relies on. Both grids are DBGrid, so Grid2 picks up the change without extra work. The test should load six programs, then check several things: the grid is 82 high, the horizontal scroll bar is visible, viewport height divided by row height is at least 3, the row height is above the font height, and Grid2's default section size equals Grid1's row height.